Opening the links window with a long list is slow when the links point to a network share. Building the list looks up every link's path on the disk to choose its icon, and each lookup on a share is slow, so ten thousand links mean ten thousand slow calls. The list should pick each link's icon from the path's text alone: web address, folder, program, or the file type its extension stands for. The disk should be consulted only for the one link currently shown, and only when its text leaves the kind open.

Today `KeyOf` calls `PathExists` for every path. When the path exists, it also builds a `QFileInfo` to ask `isDir`. The key is then "folder", "file:" plus the lowercased extension, or "name:" plus the extension. For "file:" keys, `LookUp` asks `QFileIconProvider` for the icon of the actual file, so the path goes to the disk again the first time each key is seen. `IconFor(path)` does both steps, and the list form calls it once per row. That means at least one file-system call per link, every time the list is rebuilt. On a slow share this is the cost that grows with the list. The icon cache itself is cheap.

I will make `KeyOf` a pure function of the text. Web addresses stay "url:", and empty paths become "name:". A path ending in '/' or '\\' is a folder. Otherwise I take the last element and the folder it sits in. If the element has no dot, or only a leading dot, it is a program when its parent folder is "bin" or "sbin", and a folder otherwise. That guess is right often enough, and it matches the existing expectation that a temporary directory path keys as "folder". If there is an extension, I lowercase the dot plus at most three characters, which keeps the existing "/nowhere/a.HTML" → "name:.htm" expectation. A bare trailing dot gives a folder. Known program extensions (.exe, .com, .bat, .cmd, .sh, .run) give "program", and everything else gives "name:" plus the extension.

The "file:" kind goes away. With it goes the per-file `QFileIconProvider` lookup, which is what forced `LookUp` to carry a path. `LookUp` then needs only the key, and "program" gets the theme icon for application/x-executable with a plain file icon as fallback. I considered keeping `IconFor(path)` and only making `KeyOf` cheaper. However, the list loop can then skip even the map lookup when consecutive rows share a key, so I will expose the cache by key instead, as `IconOfKey`.

The current link's large picture may still look at the disk, because only one path is involved. A separate `KeyOnDisk` takes the textual key and leaves it alone unless it is "folder" or "program" and the path has no trailing separator. Only in that case does it read the mode once. If the read fails (-1), the textual guess stands. A directory gives "folder", any execute bit gives "program", and anything else gives a plain "name:". I still need to check that `FileAttributesOf` really returns a `st_mode`-style value or -1 on every platform, since `S_ISDIR` and the execute bits depend on that. A link like "/usr/bin/tool" that turns out to be an ordinary file will correctly drop to the generic icon.

Other parts have to change too. `LoadLinkList` must use `KeyOf` plus `IconOfKey`, and `SetDataLinks` must use `KeyOnDisk`, storing that key in `currentIconKey_`. Since `QFileInfo` is no longer used, its include goes, and `sys/stat.h` comes in for the mode macros.

For testing, I will add a call counter and a replaceable probe that stands in for the real attribute read. A test can then install a probe that counts calls and returns -1, and restore it on scope exit. It should build ten thousand links across every kind, covering URLs, real and trailing-slash folders, mixed-case extensions, `bin` programs, Windows .exe, and .sh. It should check that each row gets its kind's icon and that rebuilding the list several times makes zero probe calls. Opening the window may make at most one call, for the current link. The existing `KeyOf` expectations should keep passing.